Two bad paths give poor errors today. If the input path names a folder, the tool gets past the existence check and hands the folder to the image reader, and the message that comes back does not say clearly what went wrong. If the output path points into a folder that does not exist, the write fails late with a library error instead of a plain statement that the folder is missing. Both should fail at once, naming the path. The preview writer should also follow the same write-then-rename rule as the other outputs, with the same checks.

Right now ReadImageFile only checks fs::exists, so a folder passes and reaches OIIO::ImageInput::open. Whatever the reader reports then comes out as the message. TemporaryBeside builds a hidden temp name beside the target and never looks at the parent folder, so a missing folder only shows up when the writer tries to open the temp file. The preview writer in another file repeats the temp-name, write, remove and rename steps inline with its own fs and getpid code. So it would not pick up any check I add here.

I'll put the folder check inside TemporaryBeside, since every staged output goes through it. An empty parent_path means the current folder, so I treat it as ".". I'll use is_directory with an error_code so that a permission error becomes the same plain message and does not throw filesystem_error. The message names the output path and the folder. On the read side, I'll switch exists to the error_code overload and add an is_directory check that says "a folder, not an image file". To take the preview's copy away, I'll add a StagedImageFile that mirrors StagedTextFile. It writes an ImageBuf to the temp file right away in the given type, and if the write fails it removes the temp file and throws CliError naming the target. The destructor removes the temp file unless Commit has renamed it through RenameIntoPlace. The preview then becomes one line, and it can drop its filesystem, system_error and unistd includes and its fs alias. The header needs imagebuf.h.

Tests should pin down two cases: render given a folder as input fails with "cannot read: a folder, not an image file", and an output under a missing folder fails with "the folder … does not exist". Both should exit with status 1 and write nothing.